Output files written to the host (backup data files, scripts and the like) are opened with truncation and filled in place. If the run dies partway, from a write error, a full disk or any other fatal error, the file under its name is left half-written and any earlier good copy is already gone. The failure message also says only "cannot write file '<name>'", with no cause given. A regular file should be replaced whole or not at all, with the old contents kept until the new ones are safely on storage. Leftovers should be cleaned up, and the error should name the reason.

Right now Host_Output_File opens its name with "wb" in the constructor. That truncates any existing file at once, before a single byte of the new contents exists. Finish then flushes, fsyncs and closes. Under a Host_Sync_Batch, the batch holds a name paired with a Host_File and does the sync and close later in Sync_All. Every failure goes through Write_Failed, which takes only the name. errno is thrown away, so the message cannot say why the write failed. A crash between truncation and Finish destroys the previous copy, and that hurts most for a backup that is overwriting the last good one.

The usual fix is to write to a temporary file beside the target, fsync it, close it and rename it over the name. The rename has to land in the same folder so that it stays atomic. When the name is a symbolic link, I resolve it with canonical, so the rename replaces the file the link leads to rather than the link itself. The new file should take on the mode, and the owner where fchown allows it, of the file it replaces. A brand-new file gets 0666 less the umask, as fopen would have given it. Devices and pipes cannot be renamed over in any useful way, so anything that exists and is not a regular file is still opened directly with "wb". A folder is refused with "cannot open file". The batch then has to carry name, target and temporary along with the handle, so the pair becomes a small Held_File struct. Sync_All, like Finish, does the close and rename through one shared completion step.

Cleanup is the tricky part. Fatal_Error probably exits the process without unwinding, so a destructor alone will not remove the temporary. I keep a process-wide list of unfinished temporaries, register its removal with atexit the first time the list is used, and drop each entry once its rename succeeds. The destructor also removes the temporary of a file that was never finished, which covers normal unwinding. For callers that end the process some other way, I expose Remove_Unfinished_Host_Files. The class holds a temporary name now, so I delete copying to keep two owners from fighting over one temporary file.

Error messages gain the strerror text after a colon, and nothing is appended when errno is zero. The header comments have to describe the new guarantees for the class, Finish and Sync_All.

Tests should check several things. Overwriting an existing file and then failing before Finish leaves the old contents and no stray temporary. A finished write replaces the file through a symlink while the link itself stays in place. Mode is kept on replacement. Writing to /dev/null still works. A directory name fails with "cannot open file". A rename failure reports "cannot write file '<name>': <reason>". Batched files appear only after Sync_All.